The FTP client has no TLS support at all. It refuses every TLS mode with "TLS is not supported." This means the updater can only fetch files in clear, even when the server offers explicit TLS. Explicit TLS should work on the control and data connections. Implicit TLS and CCC should still fail clearly, each with a message that names it.

Today the test sets the FTP proxy type, checks that Connect throws "FTP proxies are not supported." and leaves no IOHandler. It then checks that SetUseTLS with utUseExplicitTLS throws EIdTLSNotSupported. Once the client negotiates AUTH TLS after the greeting, that expectation is wrong. Explicit TLS must be accepted. Implicit TLS is still not carried, so the refusal test moves to utUseImplicitTLS. It should also confirm that UseTLS stays at utNoTLSSupport after the refused call, so a failed setter changes nothing.

CCC is a separate gap. Connect should reject UseCCC whenever TLS is on, before any connection is opened, so the test must check "CCC is not supported." and a null IOHandler. First I reset ProxyType to fpcmNone. Otherwise the proxy check fires first and hides the CCC path. The CCC check comes after the proxy check in Connect, so that order matters. The remaining checks on active-mode transfers stay as they are.